The auto-name action in the document names window swallows every failure. If the workspace database cannot be opened, or naming the documents fails partway, the progress window just closes and the success alert sound plays as though everything worked. The user should get a "Database Error" warning with the reason instead. Cancelling must still count as a quiet, normal end.

Today btnAutoNameClick runs the work on a background job. The worker lambda returns silently when store::Workspace::Connect fails, and it drops the result of maint::AutoNameDocuments with a (void) cast. The catch block also discards any std::exception. After that the window hides, the list reloads, and PlayCue("alert.wav") runs in every case. Status and Result are becoming [[nodiscard]], and the new rule is that ignoring one with (void) needs a stated reason. That makes this spot an obvious place to handle the result properly.

I plan to keep a local Status captured by reference in the worker. The worker writes it, and the UI thread reads it only after RunJobAndWait returns, so no synchronisation is needed. It gets the Connect status, or the AutoNameDocuments status unless the code is kCancelled, because cancelling is the user's choice and not an error. An exception becomes Status::Internal(e.what()). After cleanup (hide, SetBusy(false), Reload) I warn through m_main.Warn with the "Database Error: " prefix the query dialogs now use, and I return before the cue plays. A test should check three cases: a failed Connect shows the warning and plays no cue, a cancel plays the cue with no warning, and a success plays the cue.